The Qt canvas does two jobs. It renders into the backing image, and it also remembers what the screen shows: text runs, repeated copies between canvases, and a full second copy of the last presented picture. It uses that memory to skip drawing that would change nothing. This logic lives only in the Qt port. It costs a whole extra image and a pixel comparison at each present, and its glyph-cache limits are switched on a live window. The canvas should only render and report what it drew. Skipping unneeded drawing belongs to the shared layer the program draws through, so every port gets it the same way.

Today QtCanvas keeps several kinds of memory. shownRuns_ and shownCopies_ hold the latest text runs and blits, each list capped at kMostShownRuns. Each canvas has an identity_ and a drawings_ counter so a copy from an unchanged source can be skipped. presented_ is a full copy of the image, with stale_ marking where that copy is out of date. overdrawn_ is set when a step draws over its own drawing. When it is set, takeDrawnRegion memcmps each drawn rectangle that stale_ does not touch against presented_ to drop pixels that were put back. text() asks takeShownRun which characters the cell already shows and only copies the rest. setGlyphCacheLimits can switch the run and copy memory off at runtime, because remembering is tied to the glyph cache having room.

The trouble is where this lives. The program already has a ScreenMemory in front of the canvas and draws through it with a settle() before each present. So avoiding redundant drawing can be decided once, above any canvas, rather than inside each port. With that layer doing the work, the Qt bookkeeping is duplicate cost: an extra image-sized buffer, a compare pass, and per-call searches. I will strip it out rather than keep it as a second line of defence. Two memories can disagree, and the tie between "glyphs cached" and "remembers shown" makes the earlier design awkward to reproduce.

The canvas therefore drops shownRuns_, shownCopies_, the identity counter, presented_, stale_ and overdrawn_, along with forgetShown, refreshPresented, copyToPresented, forEachPresentedRow, takeShownRun and the blit override. The base PixelCanvas::blit then serves as before. resize and rescale no longer reset any of that state, and takeDrawnRegion just hands back drawn_ and clears it. The <atomic> and <climits> includes go too. The header needs matching edits. The glyph-cache limits become a GlyphLimits constructor argument instead of a setter. ScreenWidget passes them through, together with a presentsWholeWindow flag fixed at construction. The footprint benchmark then builds a separate MainWindow per design instead of mutating one. ScreenWidget::renewCanvas no longer calls app_->paint() or emits coreCalled. Whether something else now repaints after a resize still needs a look.

In text(), copyCell writes the image straight from the cache and never passes through changed(). So the run has to report its own span. I report from x to the smaller of cellX and width(), over y to y + cellHeight, in one call. changed() already clips to the canvas, which covers the edge cases. A run starting left of zero is clipped at 0. A run running past the right edge is bounded by the min. A run that drew no cell gives a rect whose right edge sits left of its left, which is empty and returns early. Cells with cellRight <= 0 are still skipped for drawing as before.

Overlapping puzzle tiles, drawn over each other and put back within one step, used to be filtered by comparing against presented_. That guarantee now has to come from the memory layer. The test wording shifts to match: repeating the same step shows nothing new.

The test should draw through ScreenMemory for both the screen canvas and a work canvas, settling both before taking the drawn region. It should pin these down. A full red fill reports the whole 400 by 200. The 20-byte row in a 300 px box reports 280 by 32. Changing byte 6 and splitting the double-byte character at 11 reports exactly cells 6 to 12, both there and back. Redrawing the same row or filling red over red reports nothing. A new frame reports its four edges, and the same frame again reports nothing.